The window can only create new trigger files. Users also want to add the window's trigger series to an existing trigger file or to a map, after the triggers it already holds. That takes the same checks, boxes and messages as Create, so the new commands should behave the same way Create does.

The create command's source file keeps three helpers in an anonymous namespace. toPath turns a QString into a std::filesystem::path, using wide strings on Windows and QFile::encodeName elsewhere. thousands formats a count through trigfile::withThousands. okBox builds a MessageRequest with just an Ok button. The coming add command needs the same path conversion, number formatting and Ok boxes. Copying them into a second file would let the two commands drift apart, for example in how a non-ASCII path is encoded.

So I'll move the helpers into a shared header, command_support.h. Both commands can then include it, and this file can drop its QFile and number_text.h includes. The bodies must stay exactly as they are, including okBox's default icon of MessageIcon::None. The helpers no longer have internal linkage, so I need to check that no other file defines its own toPath or thousands that could clash. The existing Create tests should pass unchanged. Tests for the add command should check that its boxes and path handling match Create's.